The export engine exposes one broad, flat set of setters and getters: message pump, status sink, home folder, page rows, undo log and run progress. That makes it hard to give an export run only the pieces it needs. I want reporting hooks and run options grouped apart, and every caller, including the export form tests, moved over without any change in behaviour.

Right now the export form tests reach straight into the engine. The scheduled-export test installs a pump with window.Core().Engine().SetMessagePump, and the relative-path test reads Engine().HomeFolder(). The engine also holds the status sink, undo log, run progress and query page rows as its own flat members. Because of that, an export run can only be built from the whole engine. It gets everything when it should get just the group store, the queries, the reporting side and the options.

My plan is to split these into two parts. Report() holds the callbacks: the message pump, status sink and run progress. Options() is a plain settings struct with HomeFolder, QueryPageRows and UndoLog. I could keep the old engine setters as forwarders. I'd rather not, because then there are two ways to do everything. So every caller moves to the new form: TAppCore's constructor, the export form, group editing, and the scheduler, plot, cancel and main window tests.

In this file, the pump test has to keep counting pumps and checking whether the form is enabled during the threaded export. The relative-path test has to keep asserting that the home folder starts and ends with a slash. Neither test changes what it expects, only how it reaches the engine.